When a reads file, task list or list file hits a read error partway through, the reader treats it as an ordinary end of file. It then processes whatever was read, including a partial final line, and the run goes on as if the input were complete. A directory given as an input path can likewise open and then fail on its first read. The wanted behaviour: a failed read stops reading cleanly, the user is told "i can't read" with the file's path, and truncated input is never mistaken for a complete file.

Today ReadsFile::refill sets atEof_ once fread returns 0 and never asks why. Then next() drains what is left in the chunk, and the unterminated tail comes back as a final line. A read error therefore looks exactly like a normal end, and callers have no way to tell the two apart. When got is 0, I will also record std::ferror into a readError_ flag. In next(), once atEof_ is set and readError_ is set, I stop right away and return false without handing out the leftover bytes. Those bytes were read before the failure and are probably not a whole line. This check has to sit before the branch for available == 0 and before the partial-line path.

Callers need the reason reading stopped. They already ask about stoppedAtLongLine_, and each of them probably builds its own message for that. I will give ReadsFile a path_ member and a reportEnd(Console&) method. It prints "\ni can't read PATH" for a read error. For a long line it prints "line N of PATH is longer than kLineLimit-1 characters", where N is inputCount_ + 1. It returns true only for a clean end. To keep the path, the constructor now takes it. Opening moves to the shared openStream helper, so a directory is turned away at open time rather than failing at its first read. The open message stays "\ni can't open\n" + path. The call sites still need a look, to switch them over to reportEnd.

Tests should pin down a few cases. A clean file returns true with no output. A line of kLineLimit bytes or more gives the long-line message with the right line number. A simulated read error yields no partial last line, and the message names the path. A directory given as the path fails at open.